Components can still be destroyed by plain `delete`, by sitting on the stack, or through a default `std::unique_ptr`. Each of these skips `Free()`, so `BeforeDestruction()` never runs while the object is whole, and teardown that needs virtual calls or subclass members is lost. The form placement and storage components should be usable only through the one proper ending, and holding one in the wrong way should fail to compile.

Today `TFormPlacement` and `TFormStorage` declare public destructors. Because of that, anyone can delete them directly or put them on the stack. `TFormPlacement` itself also holds its window hook in a plain `std::unique_ptr<TZxWindowHook>`, so the hook is deleted without `Free()`. The component base is moving its destructor to protected and gaining `TComponentPtr`/`MakeComponent`, which free through `Free()`. Each subclass needs to follow that rule. A public override would otherwise reopen `delete` for that type.

My plan is to move both destructors into a protected section and to switch `winHook_` to `TComponentPtr<TZxWindowHook>`, built with `MakeComponent` in the constructor. I won't make `TComponentFree` a friend, and I won't keep a public destructor and merely document the rule; the compiler should enforce it. The destructors keep releasing only what the class holds. Other places need a look: any stack instance or `std::unique_ptr` of these classes, including tests. Ideally a test pins down that these classes can't be deleted or instantiated on the stack, and that freeing a placement through `TComponentPtr` runs `BeforeDestruction()` and releases the hook.